Our three runtime-loaded libraries (MediaInfo, the conversion engine and the DVD authoring library) are each loaded differently. Each has its own way to find entry points and report missing ones, and none checks which version of the library it got. A MediaInfo build that is too old but exports every expected name is accepted and can then misbehave. I want all three loaded the same way, with the same failure messages. A MediaInfo older than 0.7, or one that will not state its version, should be refused with an error that says what was found. Everything else should behave as before.

Right now MediaInfoBinding::MediaInfoLoad loads a SharedLibrary and binds twenty-five entry points one by one through a small file-local bind template. Each failed lookup is added to a comma-separated missing string. If anything is missing it stores "<library> lacks <names>" in error_, unloads, and fails. Otherwise it copies the filled MediaInfoApi into api_. MediaInfoUnload clears api_ when the last user leaves, and error() returns error_. The engine loader does the same job with a macro and reinterpret_cast. The authoring code uses library.missing(...) and then function<> lookups. That gives three copies of the same logic, none of them aware of versions.

The gap is the version. A library that exports every name passes, even if it comes from a release whose behaviour we do not expect. For the engine and authoring libraries there are numbered ABI entry points to ask. MediaInfo has no such number, but MediaInfoA_Option with a null handle and "Info_Version" returns text like "MediaInfoLib - v23.04". I will strip the "MediaInfoLib - v" prefix and report "unknown" when it is not there. Then I parse major.minor with sscanf and accept 0.7 or later. I call the option through a function pointer copied out of the raw address with memcpy, because this runs before the API struct is filled.

I want one generic runtime library wrapper that each API feeds with a list of names and a version rule, not a version check added to each of the three loaders. For MediaInfo, the member, exported name and signature live together in a QUILO_MEDIAINFO_NAMES X-macro in the header. MediaInfoApi::Names expands that list into BindName entries, so the struct and the bound names cannot drift apart. The engine already has QUILO_ENGINE_ENTRY_POINTS and gets the same treatment. Authoring lists its four names directly and uses a NumberedVersion check against AUTHORING_ABI_VERSION. After this, MediaInfoLoad keeps only its reference counting and calls library_.Load. Unload calls library_.Unload, and error() forwards to library_.error(). The api_ and error_ members go away. The header needs library_ as the wrapper type, and accessors such as api() and loaded() probably need a look so they read through it.

Edge cases in the version text matter. If the option returns null or lacks the prefix, the text becomes "unknown". sscanf then matches fewer than two fields, and the check returns false, so such a library is refused. A bare major number like "24" is also refused, because both fields must parse. Comparison is major first, then minor only when majors are equal, so "1.0" passes and "0.6" fails. The Option call with a null handle must stay that way: a handle would ask about a file instead of the library.

Callers change too. EngineCoreCount now passes EngineLibraryPath() to Load. DvdAuthoring uses RuntimeLibrary<AuthoringApi>, keeps its error in libraryError_, and writes that error into the engine log so the user can see why authoring was unusable. The locale guard at the top of this file is not involved.

Tests should cover these cases. "MediaInfoLib - v0.7" and a later version are accepted, while "v0.6", a missing prefix and a single number are refused. A library missing an entry point still fails with an error naming it. The binding's reference count still goes up on repeat loads and unloads only when it reaches zero. error() reports the wrapper's message after a failed load.